A 15- or 16-bit picture described by colour masks shows slightly different colours from the same picture read elsewhere in the program. A full 5-bit channel becomes 255 here but 248 in the other readers and conversions. All of them should give the same 8-bit values.

Channel takes a pixel value and a mask, shifts the field down, and widens it to 8 bits. For fields of 8 bits or more it keeps the top 8 bits. Narrower fields are scaled proportionally with v * 255 / ((1 << width) - 1), so a 5-bit 31 becomes 255 and a 6-bit 63 becomes 255. The 16-bit decoder and the colour-map reader instead multiply, by 8 for 5-bit channels and by 4 for 6-bit green, which gives 248 and 252. So the same file can show two colours depending on how it is read. I'll route widths 5 and 6 through the shared FiveBitChannel and SixBitChannel helpers in PixelGrid.h, with the include that needs. I won't copy the multiply inline, because one definition keeps every path in step. Other widths keep proportional scaling, since no other reader has a rule for them.

A test should decode a bitfield image with 5-5-5 and 5-6-5 masks. It should check that full channels give 248 and 252 and that zero stays 0. It should also check that the result matches the 16-bit decoder's output for the same pixels.